Tests across the suite reach into the list window and the contact editor through their public members: the grid, the buttons, the per-field text boxes, the row count and the slot functions. Each test also has its own way of finding a child widget by name. The windows should be testable only through what a user can see and touch, with one shared way to find a named control. That would let the forms hide their internals without breaking the tests.

This test file has its own helper, gridOf, which calls findChild<ContactGrid *> for "MSFlexGrid1". Where it needs the print action it calls form->findChild<QAction *> directly. Elsewhere the same need is met in other ways: member access like form.CmdImport, editor->TexSelData[field] and w.form1->MSFlexGrid1, or direct calls to CmdExport_Click. A bare findChild also returns null quietly when a name is wrong, so a test either dereferences null or has to write its own null check, as with the `undo &&` guard. I want a single child<T>(widget, name) lookup shared by all tests, plus a grid(form) helper next to the list-window driver. I expect both to fail loudly when the object is missing.

In this file that means deleting gridOf. Its callers become ::grid(*form). The `::` is needed because the local variable is also named grid and would otherwise shadow the free function. The two ActPrint lookups become child<QAction>. Beyond this file, the editor session and the benchmark writers have to switch to child<QLineEdit> with "TexSelData_%1" and to child<QPushButton>(...)->click(). Those names only work if the forms set matching objectName values, and that still needs checking. The existing assertions cover the behaviour: type-ahead, the Tab handoff, the print hook and the empty-list message. They should pass unchanged, which is enough to show the lookup change is behaviour-neutral.